Moving an item to the Trash today trusts whatever sits at the path at the instant of the rename. If the file, app bundle or folder is replaced or changed between the scan and the move, the swapped-in item gets trashed under the old record. A move interrupted before the rename can also leave a stray .trashinfo describing nothing.

The move should refuse when the item is no longer the one that was checked. If it can, it should put the item back and leave no info file behind. Leftover info files from interrupted moves should be cleanable, so the Trash stays consistent for file managers and trash-cli.

Right now trashItem(path) resolves the absolute path, stats the item and its parent, refuses a mount point with EBUSY, writes the .trashinfo and renames. The caller prepared a record earlier, including identity, mtime, size and for related folders a tree signature. None of that reaches the moment of the rename, so a swap in between goes unnoticed. The Trash layer shouldn't know about Operation records, so I'll add an optional ItemCheck callback. It gets the path, the lstat and a moved flag. It runs once right before the rename with moved false, and once on the item's new path in files/ with moved true. It refuses by throwing. The caller builds it as sameItem(prepared), and the tree-signature check is only meaningful after the move, on the settled copy.

A refusal after the rename is the hard case. I'll move the item back without replacing anything at the original path and drop its .trashinfo. If it can't go back, it stays described in the Trash and a TessynError (swappedItemStays) explains that. Separately, removeOrphanInfo(originalPath) deletes info files whose item is missing from files/. It skips any info file still locked by a move in progress and returns the count. That is why the sys/file.h include goes in. Tests should pin down three things: a pre-rename refusal leaves the item in place with no info file; a post-rename refusal restores the item; and an orphan cleanup leaves locked info files alone.